The prompt layer, which lets scripts answer questions in place of modal boxes, can only ask for one file to open and can only ask for plain visible text. Some features need the user to pick several files at once, or to type a secret that should not show on screen. The real prompt should offer both, and a scripted prompt should be able to answer them.

The real prompt implementation already wraps a single-file open dialog, a save dialog, and a text entry built on wxTextEntryDialog. The base interface, OrgPrompt, declares these as virtuals whose default bodies cancel. To add multi-file opening, I follow the shape of the single-file chooser, with the same title, wildcard, folder, parent and proposed name. The result becomes a vector of strings rather than a wxArrayString so callers stay independent of wx containers. I use a full wxFileDialog with wxFD_MULTIPLE and collect the paths with GetPaths. Cancelling returns an empty vector, the same convention as the empty string the single chooser returns. A password entry mirrors AskText, using wxPasswordEntryDialog and the same OK/Cancel handling.

Both methods need declarations in the header, which also needs to include vector. OrgPrompt needs default bodies that cancel, so scripted runs do not stall on these calls. A test should check that the scripted prompt returns an empty list and false for both new calls.